A new user can take another user's initials just by typing them in lower case. The register should refuse initials already in use, whatever their case, show "Det finnes allerede en bruker med disse initialene." and write nothing for the new user: no user record and no contact record. The login looks initials up in capitals, so two users with the same initials is a real fault. On the "Adgang" page, the row captions of the rights grid are too narrow for " Forbruk/Inventar". The register's tests should also cover two things that have no tests today. First, saving the contact fields (phone, position, e-mail). Second, the list's "Send E-Post" menu item.

Today `TdmEdtSaksbeh::BeforePost` calls `TdmEdtCodeKind::BeforePost(user)` first. Only after that does it set KODE to the trimmed, upper-cased text. The login seeks initials in capitals, and stored initials end up in capitals. But whatever check the base class makes on the code runs against the value as typed. Probably that check is a comparison with the other records' codes. So "kbh" typed for a new user does not look like the existing "KBH". It then becomes "KBH" after the check has already passed, and the register holds two users that the login cannot tell apart.

The smallest fix is to normalise first and check second. I'll move the trim-and-upper of KODE ahead of the base call and add a comment saying why the order matters. I could instead make the base check case-insensitive. But `TdmEdtCodeKind` is probably shared by other code registers, and I don't want to change what counts as a duplicate there. It is this register that has the rule "initials are stored in capitals", so this register should apply it before asking the base.

An edge case is surrounding spaces. Trimming before the check means " kbh " is caught too. I also need the rejection to leave nothing behind. The user is written to NMK50 (type "I"), and the contact details go to NMK54, keyed by INITIAL with NAVN among the fields. The new test counts the NMK50 rows of type "I" before the attempt and expects the same count after. It also checks that NMK54 has no row whose NAVN starts with "Karl". The test saves with dbeKode "kbh" and dbeNavn "Karl Bjørn Hagen". It expects `save` to fail and the dialog texts to be exactly the duplicate message. Then it cancels the edit table and closes the form so later tests start clean.

While in this file I'll extend the password test to pin down the contact record. It types a phone number into edTelefon, finished with Return, along with the new position. After saving, the NMK54 row for TRH should hold that TELEFON and STILLING, and keep the e-mail address TRH already had. I compare trimmed values, since the stored fields may be padded.

The list's popGrid menu has a "Send E-Post" action, SendEPost1. I want a test that the menu contains it and that showing the menu enables the action only when the current row's user has an address. When it is triggered, it should open exactly one URL, "mailto:" followed by that address. TRH has an address. SIL and EMO are expected to have none, so the item must be disabled for them. To catch the opened URL without starting a mail client, I'll use `zv::sys::RecordingShell`, which records what is opened. That needs its header included. I create a fresh one for each case so counts don't carry over. I call `aboutToShow` directly, because that is presumably where the enabled state is set.

Separately, in `TfrmAdgang` the grid's vertical header is fixed at 100 pixels, and the grid's total width is built on the same 100. " Forbruk/Inventar" gets cut off in the desktop font. I'll name one constant, `kCaptionWidth`, set it to 124, and use it for both the header width and the grid's fixed size so the two can't drift apart. There is no test for that. It is a layout check to do by eye on the Adgang page.